The manifest export derives the print quantity itself by adding 3 to each line's expected count. It does this in the per-line print column and in the summary total. Both should show the line's own print quantity, so the spreadsheet agrees with the labels that actually get printed.

Right now write_manifest fills column 8 with expected + 3 for each line. write_summary adds up expected + 3 over s.rows to get its print total. That means the export carries a second copy of the print-quantity rule. A labels server function is being registered next to the manifest export, and once it exists the two places could drift apart. The export should just read the quantity each row already carries, l.print_qty, in both spots. I won't adjust the +3 locally, because that would keep the duplication.

I need to check that every path that builds ShipmentExport rows fills print_qty. The ManifestLine type probably already carries print_qty for this. If it doesn't, it has to be added wherever rows are built, and I should confirm how the value behaves for lines with zero expected. The summary total still accumulates in std::int64_t. A test should check that column 8 and the summary "print" figure both equal the sum of the row-level print_qty values. The simplest way is a row whose print_qty differs from expected + 3.